When a recursive copy fills the target disk, the report should make clear that the target ran out of room, that the copy stopped at that file, and that nothing after it was tried. Today the stop line only repeats the failure's own reason, which says little beyond the line above it. Nothing checks the user-visible outcome either: a non-zero exit, exactly one "Failed to copy file" entry, and no half-written file left under a real name. A regression could send the copy on through every remaining file, or leave corrupt files that look complete.

Today, when CopyOne gets a Failed outcome whose lastFailure() reports noSpace(), it adds a kFailedToCopy entry and then calls job.report.Stop with that same failure reason. The user sees the OS message twice and nothing saying why the copy ended. CopyLevel does the same when MakeDirectory fails for lack of space. I want one fixed stop text, stating that the target has no room left (a full disk or a quota) and that nothing after it was tried, used in both places. The failure entry keeps the real reason, such as "No space left on device.", and the stop line explains the consequence.

I want to test the CLI end to end rather than fake a noSpace failure, because the point is that a real ENOSPC from the file system leads to this path. Under unshare -m, a sh script mounts a 512k tmpfs over a target directory inside the temp tree. It then runs the CLI's recursive cp of twelve 100 KiB files into that directory, saves stderr, and lists what is left in sorted order before the namespace goes away. If the mount fails, the script exits 77. If unshare itself fails and no err.txt was written, I treat that as status 1 without output. Both cases skip the test, so hosts without mount namespaces don't report a false failure.

The test should check that the exit status is 1, that stderr starts with "tidewell-cli: Failed to copy file\n", and that it contains "No space left on device.\nThe copy stopped there: ". It should also check that "Failed to copy file" appears only once, which shows the copy stopped at the first failure and did not fail again on each later file. For the files left in the target, every name without ".part" must be a full 102400 bytes. At most one ".part" file may remain, the write that was cut short. At least three whole files must be there, so the test does not pass just because nothing was copied.